The rotor solver entry points, both the plain reference solver and the fast one, take a long run of positional arguments. Several are plain doubles (tip speed ratio, free-stream speed, pitch angle, CP) that are easy to swap without any compiler warning, and the hub radius is passed even though the solver does not seem to need it. The benchmark sweep and the healthy-case comparison in this file have to keep up with a tidier calling form. Calls should be short, hard to misorder, and give the same CP values as before.

Today `sweep` and `same_where_healthy` call `rotor_reference::calc` and `calc_mod::calc` with thirteen positional arguments. The read-only description of the problem (`kNumb`, `kNbe`, `dr`, `kRhub`, `kRtip`, the `r`/`twist`/`chord` spans, `kU`, `lambda_of(k)`, pitch `0.0`) is mixed in with the outputs `alpha` and `cp`. Theta sits after the `cp` reference, so a swapped double would compile silently. `kRhub` is passed, but `calc_counted` never took a hub radius, which suggests the solvers probably don't use it.

The solvers are moving to a form that takes one braced value holding the problem in the order Numb, nbe, dr, rtip, r, twist, chord, U, lambda, theta, then `alpha`, then `cp`, then the optional trailing arguments. I will use brace initialisation at the call site rather than a named local or a builder. That keeps each call to one expression, matches how the tests and the optimiser now call it, and lets the solvers share one description type. Passing hub radius to match the old list would just keep a value the solvers do not seem to use, so I drop it.

The edge case is the reference call in `same_where_healthy`. It passes `nullptr` for the iteration counts and `ends.data()` for the element states, and those must still follow `cp_ref` in the same order. Otherwise the healthy-element check reads nothing. After the change, `kRhub` may have no remaining use in this file, which needs a look. The existing comparison in `same_where_healthy` should still find `cp` agreeing with `cp_ref` on healthy cases, and the sweep sums should be unchanged bit for bit.